When the user switches the application to a language other than English, the texts Qt supplies itself, such as standard dialog buttons and context menus, stay in English. The language choice should apply to those built-in texts as well, so the interface is consistent in the chosen language. Switching back to English should restore Qt's English texts.

Today the localization code only maps the system language to a base and sets our own string tables through SetLanguageBase. Qt's own strings come from the qtbase translation catalogues, and nothing loads them, so they stay English. I'll add a function that takes the same base, finds the matching entry in kLanguages and uses its QtName to load "qtbase_<name>" from QLibraryInfo's TranslationsPath. If nothing matches, the name stays "en". For English I load nothing, because Qt's source strings are already English. The function keeps one static translator. Each call first removes and drops the previous one, so repeated switches never stack translators and English really does clear them. If the load fails, it returns false and leaves no Qt translator installed, and the caller can ignore that.

TMainForm::SetLanguage has to call this next to SetLanguageBase. Longer French captions then overflow the update buttons, so the main form widens them through a new TAnchors::SetWidth. A test should check that switching to French and back to English leaves exactly zero or one translator installed.